Several statements in the film benchmarks run past the line width that the project's formatter enforces: the frames-per-second counter, the `OpenFilmOutput` call in the encode benchmark, and the peak-memory benchmark registration. The file should be laid out the way the formatter would lay it out, so a format check passes cleanly. No benchmark should change what it measures or how it is registered.

Three statements in the benchmark file are too long for the formatter's column limit. The first sets the `fps` counter on `state.counters` using `benchmark::Counter::kIsRate`. The second opens the encode output with `FilmPath("encode.mp4")` and the settings' width, height and fps. The third registers `BM_FilmPeakMemory` with `Arg(10)`, `Arg(60)`, `Iterations(1)`, `Unit(benchmark::kSecond)` and `UseRealTime()` as one chain. Other files are being reflowed in the same sweep, including the `OpenFilmOutput` declaration, so I want this file to match exactly what the formatter produces rather than a wrap I choose by hand. I will run the tool and keep its output.

For the two expressions, the formatter breaks after the `=` and puts the right-hand side on an indented continuation line, where it now fits. For the builder chain, the whole call no longer fits on one line, so each `->` link goes on its own line. The tokens stay the same, so the arguments, the iteration count, the time unit and the real-time setting do not change. To check it, I will build the file, confirm the benchmark list and the reported counters are the same as before, and re-run the formatter to make sure it makes no further edits here.